The main window's system menu ends with a separator followed by an "About" entry, and that is the only extra item it offers. The card practice dialog can't be reached from it. A card practice entry is wanted at the very end of the system menu, right after About and under the same separator. It should use its own command and its own localized string, so users can open practice from the window menu. The main window test should be updated so that both entries, in that order and with their resource texts, are checked from the start.

Today the MainWindow start-up test reads the system menu from GetSystemMenu and requires at least two items. It expects the second-to-last item to be a separator, the last item's ID to be res::IDM_ABOUTBOX, and its text to match the string loaded for res::IDS_ABOUTBOX. Once the card practice entry is appended after About, each of those positions is off by one. The separator moves to count - 3, About to count - 2, and the new entry takes count - 1. So I raise the minimum count to three and check the separator at its new position.

The About entry and the practice entry need the same two checks: the command ID at a given position, and the menu string at that position compared with the widened resource string. I could copy the block, but a small loop over tuples of (position, command, string id), with structured bindings, keeps one copy of the GetMenuStringW buffer handling. It also makes the expected order readable at a glance, and it needs the tuple header. The test name also changes to say that both entries come last. The window code has to append res::IDM_CARD_PRACTICE with the res::IDS_CARDPRACTICE text after About. It also has to handle that command by opening the practice dialog, which I still need to check in the window procedure and the resource script.

The test should pin down the exact order, so that practice sits after About and not before it. It should also confirm that there is one separator just before both entries, and that each label comes from resources rather than a literal, so localization stays tied to the string table. The resize of the 128-wide buffer to whatever GetMenuStringW returns stays the same per entry. If the call fails and returns zero, the string comes back empty and the comparison fails visibly.